The syntax highlight scheme can tell whether a word is a keyword, but it cannot say which keywords start with the text typed so far. Features such as word completion need that list, each word with its highlight group, in a stable order, and matching exactly as typed. When the typed text is already a whole keyword, only that keyword should come back.

The scheme stores keywords in a trie, m_nodes, with one row per node covering bytes 32 to 127. Each 16-bit entry holds a child index under kChildMask and the group in the bits above kGroupShift, which AddKeyword sets. Lookups only answer yes or no for a single word, so I am adding a public CollectKeywords(prefix) that returns pairs of word and group. It walks the prefix byte by byte and returns an empty list on any byte outside 32..127 or on a missing child. If the entry for the prefix's final byte carries a group, it returns just the prefix with that group and skips any longer words below it, as the header comment promises. Otherwise it descends from the reached node through a private recursive CollectBelow. That helper appends bytes to one shared std::string and pops them back afterwards, instead of copying a string per node.

Scanning bytes in ascending order, and emitting a word before descending into its child, gives depth-first byte order with shorter words first. Recursion depth is bounded by the longest keyword. An empty prefix skips the walk and lists every keyword from the root. There is no case folding. The header needs <utility> for std::pair. A test should cover ordering, the whole-keyword case, an unknown prefix, a non-ASCII byte, and an empty prefix.